The Trash gives answers that are too vague, and it accepts trash folders it should not. When a folder on the way to the trash is a file, the only message is "Not a directory (os error 20)", which reads as if it were about the file being trashed. Links in a mount's `.Trash`, `.Trash/$uid`, `.Trash-$uid`, `files/` or `info/` can send files somewhere else. Overlay mounts and volumes marked x-gvfs-notrash should be refused, as GIO refuses them. On a full disk, trashing should fail cleanly, leave the file where it was and leave no partial record behind.

Today the trash tests pin down that a folder of the home trash which is a regular file answers with the system's words alone, "Not a directory (os error 20)". That matches what the code does: it passes errno's text through. A user who asked to trash kept.txt and reads "Not a directory" will think kept.txt is the problem. The platform side is about to answer through a helper that names the folder, "The Trash cannot use <folder>: <why>". So the old test, and the row in the no-listed-trash test that expected the bare text for an XDG_DATA_HOME that is a file, both have to expect the folder's path. That row gets its own expected answer in the fixture, since the path depends on the temporary tree.

The shared-trash test only covered three cases: no `.Trash`, a sticky one, and one that is not sticky. Its rows held an optional mode. The rule I want has two more conditions: `$topdir/.Trash` is used only when it is a sticky folder and is not a link, and the same goes for `$uid` inside it. Otherwise the move falls back to `.Trash-$uid`. A mode cannot describe a link, so the rows become an enum of setups. In every row a sticky "elsewhere" folder sits on the volume, and any link points there. The test asserts that elsewhere stays empty, because a wrong path could still end in some trash and pass the other checks.

For a folder the trash cannot use, I widen the old file-only test into a table. It covers files standing in for data, Trash, files/ and info/. It covers links at files/ and info/ of the home trash, and at `.Trash-uid` and `.Trash-uid/info` on a volume. It covers a `.Trash-uid` chowned to 65534. Each row checks the exact sentence, the file's contents and an empty elsewhere. Volume rows and the chown row print a note and continue rather than skip the whole test, so the home rows still run without root. The link to the home trash itself is probably still followed, as other clients follow it, so I leave that out of the table.

The hard-coded list of system mount points is being dropped in favour of asking GIO which mounts it keeps no trash on. Two cases show the difference. The first is an overlay, where the lower layer keeps the bytes anyway. Its upper layer has to sit on a tmpfs, since no overlay takes an upper on an overlay, and / is an overlay in many containers. The second is a volume mounted with x-gvfs-notrash. That option only exists in mount(8)'s own record, so the row reads findmnt's options and counts as not runnable when the mark is missing. Supporting these rows needs two test helpers: an overlay mount helper, and an options argument for mount_image.

The full-disk case needs care in how the filler works. It writes 4096-byte blocks and halves the size on ENOSPC until it reaches zero, so the disk is full down to the byte, apart from whatever the file system reserves. Any other error stops the loop and fails the assert. I run it on ext4 and on tmpfs, with the Trash folders made before the fill and without them. The move must fail with text ending in "No space left on device (os error 28)". The file must keep its contents, and files/ and info/ must be missing or empty. That last check pins down that an empty or half-written .trashinfo is removed.

Most of this needs root and a loop device. Where mounting fails the test skips with the reason, so an unprivileged run stays green but also proves nothing of the mounted cases.